The test that checks confirmation polling while the service answers 409 cannot tell a real wait between polls from a slow round trip on a busy machine, because its delay is very short. It should only pass when the worker really waits between confirmation attempts.

Right now `confirmationPollsWhileTheServiceAnswers409` sets `options.confirmDelay` to 30ms and then checks that every gap between recorded confirm requests is at least 30ms. On a loaded machine, a single request round trip can probably take that long by itself. So the gap check could pass even if the worker skipped the delay, and the test would prove less than it claims.

I'll raise the delay, and the matching threshold in the gap check, to 300ms. I'll add a comment saying the value is meant to be longer than any round trip could be mistaken for a wait. The cost is test time: five 409 answers mean five waits, so about one and a half seconds. That is acceptable for a failure-path test. Injecting a clock into the worker would avoid the cost, but it is a far larger change than this needs. The other assertions stay exactly as they are: six confirm calls, one create, and the stored object matching the file bytes. Only the timing bound moves.